The per-block audio path does more work than it needs to. Moving a host's samples into an aligned block and adding the noise floor takes two passes over the block. Peak-meter updates, four per block, go through an out-of-line call even when the peak does not change. The goal is to cut this per-block overhead on the real-time thread without changing the output or the meter readings.

Today the aligned and FIFO paths fill each input block with copySamplesFrom and then call blockAccumulate to add the noise floor. That writes the block and then reads and writes it again. The host pointer, inputs[ch] + pos or the fifo position, can sit at any alignment, but the block and the noise floor are aligned. So I'm adding a variant of blockAdd that uses _mm_loadu_ps for the first operand only and keeps aligned loads for the noise block and an aligned store to the output. That turns the two passes into one. The callers fetch noiseFloorBlock().data() once outside the loop. The sum is the same single float add per sample, in the same order, so the result should match bit for bit.

PeakMeter::update is moving into the header unchanged: a relaxed load, then a compare_exchange_weak loop that runs only while the new value exceeds the current peak. When the value does not raise the peak, it costs one load, and inlining removes the call. Its definition in the source file has to go. A test should check that the blocks are identical to the copy-then-accumulate result for misaligned host pointers, and that the meter still keeps the maximum.